The desktop session test that checks a ledger named on the command line shows its name in the main window is flaky on a busy machine. The main window can take longer than the test allows to appear. When it never appears, the test only reports that there was no main window, with nothing about which windows did exist. It can also compare pixels captured before the window has reached its final size and position. The test should wait long enough, explain its failures, and compare only fully painted windows.

The lambda `shown` restarts the program and waits 8 seconds for the window titled "Nimbrel の家計簿". On timeout it returns the string "<no main window>". That string is not empty, so `ASSERT_FALSE(fromSettings.empty())` passes, and the later equality checks compare placeholders. Two failed starts would even compare as equal. I raise the wait to 20 seconds, since a loaded machine can be slow to start. On timeout I list the names of every window in the root's `_NET_CLIENT_LIST`, using `RootWindows` and `WindowName`, report them through `ADD_FAILURE`, and return an empty string. That way the empty check catches the failure instead of letting it masquerade as a result.

Paint settling is the other weak spot. The code takes a first `Pixels` read before the loop and waits up to 5 seconds for two reads 300 ms apart to match. A window that is still being mapped or placed can produce two equal reads of an incomplete state. I start `now` empty, extend the wait to 8 seconds, and also require the window's geometry to be settled: `Top` greater than 0 and `OuterHeight()` equal to 80, which is the strip's expected frame. Only then do two matching reads count as painted. Relying on a longer sleep alone would still race, whereas geometry is a concrete signal.

Every run of `shown` can now fail, so the assertion covers all three results: `fromSettings`, `fromArgument` and `firstStart` must each be non-empty. The equal and unequal comparisons are unchanged.